The client dialog wires PTZ steering and the firmware upgrade window to the connection separately. The two can drift apart across reconnects and closes, because each is torn down by its own code path. Both should follow the live connection together, and neither should stay bound to a closing connection.

Right now SyncLinks attaches the recordings panel to the current connection, but it handles only PTZ. It clears the connection when it is Closing, compares it with m_ptzLink, and calls m_ptz->SetLink with the connection's Ptz service. The firmware window has its own path: it is closed through CloseFirmwareWindow in several other places. Because PTZ and firmware are separate, the dialog has to track m_ptzLink by hand, and every teardown site has to remember both halves.

I'm moving PTZ and the firmware upgrade into one maintenance panel that owns both. SyncLinks then has a single job. For a live, non-closing connection it hands the panel the Ptz service, the Firmware service and the connection's Generation. Otherwise it hands the panel an empty link. The generation probably lets the panel ignore late messages from an older connection, so the panel now decides whether a link actually changed.

The include here also changes, and the other sites need updating too: the posted-message handling, Disconnect, Quit and the destructor. A test should check that a Closing connection leaves the panel unlinked, and that a reconnect relinks it.